When another desk writes to the shared store, only the card log window on the card-reading tab updates. The change log window and the statistics window stay stale until they are reopened or refreshed by hand. Both should follow other desks' changes, and the change log should keep the operator's chosen row and its details.

Right now CardReadingTab::followOtherDesks acts on one thing. If m_logWindow is visible and the changes touch card_log_columns::kTable, it calls followLog. m_changeLogWindow and m_statisticsWindow are left as they are. The fix is to give each window its own check against the tables it depends on. The change log window follows when kChangeLogTable is touched. Statistics are built from card logs, owners and devices, so showFigures is rerun when any of those three tables is touched. I compute the card-log test once and reuse it for both windows. For these touches checks I need to include the change log, owner and device table headers. Each window stays idle while hidden, which keeps background work low.

A test should cover the change log's behaviour when another desk's change arrives. The operator has picked a row and its details are showing. When another desk updates an owner, the list should gain exactly one row, and the picked row should stay selected and move down by one. The details table should keep its row count, and no message box should appear. The test needs a clock set later than the existing rows so the new row sorts first and cannot be confused with them.